Three error messages in the output-writing code are each built by hand: open an error message, add text, add a quoted file name, add more text, send. The same five-step pattern is copied in each place. It is easy to get wrong and hard to read. Each of these errors should be said in one short statement, with exactly the same wording and quoting as now.

Today `output_may_be_replaced` and `write_output` each build a `message_t` of kind "error" when something fails. They call `add` with the text before, `quoted` with a name (`o.output` or `o.depfile`), `add` with the text after, then `send`. The three blocks differ only in those two strings and the name. The reporting module already has `report_error` for plain one-line errors, but it has nothing for an error that quotes a name in the middle. That gap is why the pattern keeps being copied.

I'll add `report_error_about(before, name, after)` next to `report_error`, declared in the header with a short comment. It does the same five `message_t` steps. Taking the name as `const data_t&` matches what `quoted` probably accepts, since `o.output` and `o.depfile` are passed to it today. A variadic formatter would be more general, but it is more than these fixed before/name/after cases need. Each call site then becomes a single call, and the return values around it stay as they are. A test should check that the text of each of the three errors is unchanged: the same prefix, the name quoted the same way, the same suffix, and still reported as an error. It is also worth checking for other hand-built messages of the same shape elsewhere.